The opening picture test checks more than its name promises. Besides gaps, swings and glazing, it asserts draw order against the dining room's fill and the breaking of a neighbour's shared wall. The test should keep to its own subject so that a failure points at one thing.

GapsLeavesSwingsAndGlazingWhereTheOpeningsStand renders a plan and probes pixels with BlackNear. Most of its checks are about the openings themselves. The window has no wall line in its middle and glazing two pixels either side of it, and the kitchen-to-hall passage is an empty gap. Two checks go further. One samples a point on the dining-room door's swing arc, 0.9 out at 45° from (2.3, 5.0), to prove the swing is drawn after the room fill. The other asserts that the wall the kitchen shares with the living room is open at (6.0, 1.6). Both depend on fill order and on how neighbouring rooms share walls. They are painting and neighbour concerns, probably better pinned in tests of their own, and a layering change would fail this test for reasons unrelated to openings.

I am dropping those two assertions and leaving the window, glazing and passage checks as they are. Across the suite I am also pruning other checks that duplicate or stray from their test's subject. Before I do, I still need to confirm that the swing-over-fill order and the shared-wall gap are pinned somewhere else, so the behaviour does not go unguarded.